The traces table treats every SOR file as a row of its own. When a fibre has been shot from both ends, its two traces should appear together with their bidirectional analysis, both in CLI table output and in invoke replies. Today a CSV row holds only one trace's cells. Other cells need to follow them on the same line.

Right now append_trace_table_csv_line builds its own CsvLine over the output string. It writes the trace's cells, from path, file name and error through worst reflectance, the link verdict and the limits name, and then ends the line itself. That works while one trace makes one row. Once the table lists traces together with their pairs, a row has to carry the trace's cells and then the pair's cells, so this function can no longer own the line. I'm turning it into append_trace_table_csv_cells. It takes a CsvLine the caller already holds and leaves the end of the line to the caller. The cell order stays exactly as it is, so the existing header still matches the leading columns.

Once it no longer constructs a CsvLine, the csv_line include can go. The header for this file probably still needs to declare or include CsvLine, so that's worth a look. The new trace-lines code will do the composing. The CLI and the invoke handler switch their includes over to it. A test should pin two things: the trace's cells come out in the same order, and the row is not terminated until the caller ends it, so the pair's cells land on the same line.